Brellin's writing pad can now open a file as well as save one, but the tests have no way to drive the open dialog as a person would. They need to choose a file by its full path, and also to cover a file that vanishes after it is chosen but before it is read.

The helper class already drives dialogs through expect<QFileDialog> with a handler and a name. It has one for the save dialog that is still open after a replace question. There is nothing yet for an open dialog. The pad now builds its dialogs through a shared filedialogs factory, and takeOpened puts the file's text into the box. A test has to reach that path through the real dialog. I will type the whole path into the dialog's fileNameEdit box and accept. Typing the whole path means the test does not depend on the folder the dialog starts in, which follows earlier saves. After accepting, I check that the dialog's result really is Accepted, because a dialog that refuses the name would otherwise pass without anyone noticing. If the name box is missing, I reject the dialog and record the problem in m_unexpected, so the test does not hang.

I want an optional callback that runs right after the dialog has taken the name, but before the pad reads the file. That lets a test delete the file at that moment and check how the pad reports a file that has gone. Tests should then pin down several things: the box holds the opened text; Ctrl+Z brings back what the box held before; the status line names the opened file; and the next save offers that file.